The CLAP wrapper applies the host's parameter changes by cutting the block at each event time. It handles these changes itself, not through the shared per-sample parameter path that the plug-in core uses. A change should reach the effect at its own sample whatever the host's block size, including when the change lands mid-glide. Parameter-only calls and flushes should still take effect at once.

Today Process walks the host's input events inline. For each event it reads the time field, cuts the block there, and calls ApplyEvent before running the next piece. Pieces are also capped at maxFrames_. Events at or past the block end are applied after the loop. Flush calls ApplyEvent on every event immediately. So this wrapper keeps its own copy of the splitting logic, separate from the core's ParamEventList and ProcessInPieces.

I want to collect the events first, into an events_ member of type ParamEventList<>. TakeEvents clears it and walks the input. TakeEvent sorts each event: parameter values go into the list at header.time through TakeParamValue, while bypass and transport still apply at once. The block then runs through ProcessInPieces, and each piece is sub-split by maxFrames_. There are two edge cases. When frames is 0, the call carries only parameter changes, so I prepare and apply them straight away. Flush does the same and then clears the list. Since events_ is a member, it must not allocate on the audio thread. The test should check that an event's first changed sample is the same at every block size, and that moving the event by 37 samples moves that sample by 37. It should also put earlier events in the run so the checked event lands while a glide is already under way.